Saving a clip while the stream is live can starve the live picture path of CPU. The clip's writer and muxer threads compete at the same priority as the live capture threads. Clip writing should yield to live work, so that a clip request never disturbs the live stream, even if the clip takes longer.

Today the clip path runs at whatever priority it inherits. WriteFileRun starts the writer thread, takes m_cacheMutex and writes the cached packets. OpenFile creates an Mp4MuxThread that encodes into the file. Both compete equally with the live threads. The clip only has to wait on the disk and the processor, so lowering its priority is the fix. The muxer can lower its own thread through a SetBelowNormalPriority call on the object. The writer thread lowers itself with platform::LowerCurrentThreadPriority before it logs or takes the lock. Throttling or chunking the write loop would also ease contention, but it would tie clip speed to tuning. Priority lets the scheduler hand clip work idle cycles. Those helpers probably need adding or checking in the platform layer and the muxer.

One risk: the writer holds m_cacheMutex while running at low priority. If the live path needs that lock, it could wait on a starved thread, so the length of that hold needs a look. The benchmark also changes. It now measures the process CPU spent during the clip, using getrusage, instead of timing the writer's exit log line. A test should check that the clip still completes and keeps its video and audio counts, and that live frames are not delayed while it is written.